The window and dialog classes in the VEK sources still carry form-designer names: TForm1 for the main window, TForm4, TForm5 and TForm9 for the view option, show load and frame properties dialogs, and so on. Nothing in these names says what the class does, so readers of the code and of the tests have to keep a mental table of which number is which. The classes should be known by names that describe them, and the tests should use those names. Behaviour, window titles and object names the tests look up must not change.

Today the main window class is TForm1, and it holds its dialogs in members named form2_ through form13_, each typed by a numbered class. The dialog tests build TForm4 for the view option, TForm5 for show load and TForm9 for frame properties, and they spy on each one's redrawRequested signal through a member pointer that names the class. The accessibility test then checks the window titles "View Option", "Show Load" and "Frame Properties". Those titles already tell me what each form is, and a class name should tell me the same thing.

So the work is a rename, with no change in behaviour. The main window becomes MainWindow. TForm4, TForm5 and TForm9 become ViewOptionDialog, ShowLoadDialog and FramePropertiesDialog. The other numbered forms get names of the same kind, such as FrameSectionDialog, MaterialDialog, TclFileDialog and AnimationDialog. SolidMaterialDialog already has a descriptive name, which shows the pattern to follow. While I am in the main window I also rename the members that kept designer names: image1_ becomes modelView_, toolBar1_ becomes toolBar_, and timer1_ becomes animationTimer_, with the accessor timer1() becoming animationTimer(). That accessor is public, so every test that calls it has to follow.

I could add type aliases that keep the old names working, but that would leave two names for each class and keep the confusion I want to remove. A one-time rename across headers, sources and tests is cleaner, and the compiler will catch any use I miss.

Some things must stay as they are. The tests find widgets by object name: "Box", "ComboBox1", "ComboBox2", "StringGrid1", "Button2". The command table in the main window looks up actions by names such as "ToolButton1" and "Sap2000V14ToV6". Those strings are the runtime identity the tests depend on, and probably layouts as well, so I rename only the C++ types, members and accessors. The command table's member-function pointers now point into MainWindow, so the Slot alias changes with them. Two entries get long enough that they have to wrap onto a second line. Any moc-generated or forward-declared uses have to move with the classes. I still need to check the build files and any file names that embed the old class names; I will probably rename the files as well.

In the dialog tests this is mechanical. Each construction and each signal spy uses the new type, and every assertion stays the same. The frame-properties test that closes the dialog in several ways still spies on redrawRequested for each way. After those closes, it checks that closing a hidden dialog emits nothing and leaves settings.SelectedFrame at 2. None of that logic changes.

For tests, the existing suite is already the right pin. If the dialog tests and the main-window tests compile against the new names and pass unchanged, the rename has altered no behaviour. The accessibility test's window-title checks confirm that only the type names moved and the user-visible text did not. I will not add new tests, because a rename adds no behaviour to check.